The fuzz harness's "absurd bounds" lie doesn't always produce an absurd image. When the image starts at a non-zero origin (up to 63) and the random byte is small, the side can still fit within the size limit. Every such case should be an impossibly large image.

In `Lie`, case 3 sets `far` to either 2147483647 or `(1 << 17) + in.Byte()`. It then writes bounds of `{b.x1, b.y1, far-or-b.x2, far}`. The side length is `far` minus the start coordinate, not `far` itself. The starts in `b` can probably be as high as 63. So a byte below the start gives a side shorter than `1 << 17`, which is likely the harness's size ceiling. That input is then a plausible, merely large image rather than a lie, and whatever check expects it to be rejected sees it pass.

The simplest fix is to add 64 to the base. Then `far - start` stays above `1 << 17` for every start up to 63, and the byte still adds variety. I don't want to subtract the start from `far` or clamp the start, because keeping the real origin is part of the lie. The INT_MAX branch already works, and the sum can't overflow. A test should confirm that, for any start up to 63 and any byte, the y side and the x side (when the flag picks `far`) exceed `1 << 17`. The assumed maximum start should also be checked against where `b` is generated.